In `Event::waitAny`, the loop that scans the events and consumes the first signalled one appears twice: once in the main wait loop and once in the final check after the deadline passes. The two copies must stay identical, and any fix made to one can easily miss the other. I want one scan shared by both places, with no change in what `waitAny` returns or consumes.

Today `waitAny` registers a shared `Waiter` on every event. On each pass it clears `poked`, then walks `events` in order. For each one it takes that event's `mutex_` and calls `tryConsumeLocked()`, stopping at the first success and storing its index in `result`. When a timed wait runs out, the same walk runs once more, so a `set()` that lands right at the deadline is not lost. The two walks are copies, and each also relies on `result` still being `kWaitTimeout` when it starts. That holds only because the loop breaks as soon as `result` changes.

I'll turn the walk into a local lambda that captures `events` and returns the first consumed index, or `kWaitTimeout` if nothing was consumed. Both sites then simply assign its return value. This also removes the hidden dependence on the prior value of `result`. A lambda keeps the logic next to its only caller. A private member function would need to be declared in the header for no gain. Behaviour should stay the same: the lowest index wins, at most one event is consumed per call, each lock is held only around its own `tryConsumeLocked()`, and the timeout path still takes one last look. Tests should pin down that the lowest-index ready event wins, that only that event is consumed, and that a set arriving near the deadline is still returned and not reported as `kWaitTimeout`.